Loading a word list is costly: the load builds sort keys and stable-sorts every length bucket, even though shipped word files are almost always already sorted. Every first fill pays for this before it can search. A typical sorted file should load quickly. The result must still come out in collation order with duplicates dropped. There should also be a way to measure loading the real English list.

Today `Dictionary::Impl::build` handles every length the same way. It fills `keys` and `keyStart` for all candidates, runs `std::stable_sort` over an index vector with `strcmp` on those keys, and then walks the order to drop duplicates. For a file that is already in order, all of that work is wasted. My plan is to scan each length's candidates first, using `collation.before` on neighbouring pairs. If every pair is strictly before the next, the reading order is already the dictionary order and no two words are equal. In that case I copy the candidates straight into `impl->words[length]`, build the index, and skip the rest. I test strict ordering through the collation, not byte order or plain `<`. Byte order puts Ä after Z, and a case-folded equal pair such as ÄRGER/ärger sitting side by side must still be deduplicated. Any list that fails the scan falls back to the existing sort path.

Tests should pin down the German edge cases: a list that is sorted by byte order but not by collation, and an adjacent pair of case-variant duplicates. They should also cover an adjacent exact duplicate in English. I'll add a `BM_LoadEnglish` benchmark against the shipped EN.words, skipping with an error when that file isn't built. While I'm in the file, I'll reflow the long `BM_LoadLongWords` registration.